Both file imports, the data import and the data-logger import, have to handle a chosen file that is not a regular file. Examples are a named pipe, a link to /dev/zero, a folder, or a pipe that takes the place of a file after the user picks it. Each of these should be refused at once with an error that names the file. A pipe must not leave the import waiting forever, and /dev/zero must not let the import grow until memory runs out. The wizard must not open, and the test's data and its changed state must stay as they were. This should hold for every file type the imports take.

The import tests already cover files that cannot be read, checking that nothing changes and the user is told why. What they do not cover is a chosen file that is no regular file. That case matters because the failure would not be a quick error: a pipe blocks the read waiting for a writer, and /dev/zero never reaches an end. The readers for chosen files are being made to refuse such files before reading, and the refusal also has to cover a pipe put in a regular file's place after the reader looked at it. The imports then need a test of their own to pin down that they pass this refusal on properly.

I will build on the shared special-file helpers the other tests in this round use. TSpecialFileGuard creates each kind under a given name and extension, SpecialFiles() lists the kinds, and SpecialFileName() gives a readable label. TPipeWatchdog reports whether something blocked on the pipe. Using the file's real extension (txt, csv, ASC, xls, xlsx for data; txt and xls for the logger) matters because each extension probably leads to a different reader path. Hard-coding /dev/zero and a fifo here would miss the swapped-pipe case and would duplicate the helper.

For every pair of command, extension and kind, I reset the temperature series to one point with value 2 and clear IsChanged and the recorded prompts. I show pgTemperature, set NextFile to the special path, and hook RunWizard so the test can tell whether the wizard opened. I trigger FileDataImport or FileDataLoggerImport inside the watchdog scope and expect it not to fire.

After that, the test expects no wizard and exactly one mtError message whose text contains NotRegularFileText for the path. This ties the imports to the same wording the readers throw, and it rules out a second generic message on top of it. Finally the series must still hold one point with Y(0) == 2, and IsChanged must stay false. If an import path reads before checking, the watchdog or the message assertions will show it, so the import code may still need a look once this test exists.